Parts of the main window's import and restructure code do not match the project's formatting style. Some lines run longer than the others: the JSON entry in the import-kind table, the conditional that passes a media loader when importing, and the confirmation question before restructuring. Reformatting neighbouring files nearby shows the same drift. I want these spots laid out as the formatter would lay them out, with no change in behaviour, so that a format check stays clean and later real edits do not pick up unrelated whitespace noise.

In importFile, the kinds table has one entry per import format: a caption, an index, a filter, a pointer to the remembered file name and the TCXMLfile member that builds the document. The JSON entry is on a single line that is longer than the CTM and SRT entries above it. Further down, the call to workspace.importAndOpen picks either a MediaLoader wrapping loadDocumentMedia or an empty MediaLoader, depending on loadMedia. That ternary hangs off a deep indent and runs long. In restructure, the dialogs_.ask call is aligned under its opening parenthesis, and it is inside an if condition joined with &&, so it sits far to the right.

I will run the project's formatter over the file and take its layout instead of wrapping by hand. Hand wrapping tends to disagree with the formatter, and the next run would just undo it. The formatter breaks the JSON entry before the member-function pointer. It moves the ternary onto its own lines under loadMedia. It breaks dialogs_.ask right after its parenthesis so the arguments get a normal continuation indent. The pass over this file does not touch the similar call sites in openDocument and saveForExit, which are in another file.

The thing to check is that nothing but whitespace moves. The table keeps the same order, indices and filters. The ternary still picks the same two MediaLoader values. The question text stays two adjacent string literals with identical content, including the space before "speaker". The default button is still Yes. The existing tests, including the window-level ones being added alongside, should pass without any edits, and a format check on the file should report nothing.